Deep recursion in the fast tier costs much more memory than it should. When the slot stack or the stack of machine frames fills up, a new, larger block is allocated and every entry is moved across. For a brief moment both blocks are alive, and every slot in the new room is constructed up front even if it is never used. With stacks of millions of entries, this peak can run a program out of memory well before it truly needs that much. Growing should not need two copies at once. Growing must not change errno, which programs read, and a failed allocation must still fail the way operator new does.

Today `SlotStack` holds its slots in a `std::unique_ptr<Value[]>`. When `grow` runs, it calls `make_unique` for a block of at least `need`, twice the current room, or 64, whichever is largest. It moves the live slots into the new block one by one and then drops the old one. So the old and new arrays exist together, and `make_unique` value-initialises every slot of the new room, not only the slots a frame will use. The frame stack in the machine probably grows like a vector and pays the same double-copy peak. At millions of entries, that peak is what breaks a deep recursion.

I want a growth path that can extend the block in place. For large blocks, realloc remaps pages instead of copying them, so there is never a second copy. This is only sound because a `Value` holds no pointers into itself, so moving its bytes is a valid move. I will put this in one out-of-line function, `grow_room`, that both stacks share. It loops on realloc and calls the new-handler on failure, throwing `bad_alloc` if there is no handler, as operator new would. It also saves errno and restores it, because a successful realloc may still change errno and programs observe it. For the frame records I add a small `HeapStack` with just the vector operations the machine uses. Its element type must be plain data, and the `Return` and `Application` records in the machine are.

The harder part is that realloc leaves new bytes uninitialised, while the stack's old invariant was that every slot above the top is empty. I will weaken it. Slots from `top_` up to a new mark, `clean_`, are empty. Above `clean_` the slots have never been used and hold garbage. `reserve_frame` is the single place where the top rises. It first raises `clean_` to at least the old top, then zeroes only the bytes between `clean_` and the new top with memset, so the cost is paid once per slot ever reached. This depends on an all-zero `Value` being the empty value, which I need to confirm against its definition before relying on it.

Every way the top moves must respect this. `resize` used to grow and set `top_` directly. Now, when it raises the top, it goes through `reserve_frame`. When it lowers the top, it clears the abandoned slots and calls `lower_top`, which also records the old top in `clean_`. `release_frame` drops to `floor` the same way. The slots between `floor` and `base` are already empty from `replace_frame`, as its comment says. `replace_frame` itself ends in `reserve_frame`, so it is covered.

Ownership changes as well. With a raw pointer, the class has to forbid copying, and its destructor must clear the slots below `top_` before freeing the block. Slots between `top_` and `clean_` are empty and need nothing, and those above were never constructed, so they must not be touched. `HeapStack` just frees its block.

Tests should cover several things. Recursion deep enough to force many growths must give correct results. Values pushed before a growth must read back unchanged afterwards. A stack that shrinks and then grows again past its old top must see only empty slots, including in the range between the old `clean_` and the new top. errno set by a program before a deep call must be the same afterwards. If it can be measured, peak memory for a very deep recursion should stay near one copy of the stack rather than two.